Checking a declared type whose record fields share record types, such as a chain of typedefs where each level names the previous one twice, takes time exponential in the chain's length. It also repeats the same diagnostics once per path. Each field should be checked once, so that checking stays linear and errors are reported once.

Today `checkType` recurses into every field of a record by calling itself on the field's type. A record type reached through several fields is walked again on each path, so n levels of a chain that names its predecessor twice means 2^n walks. Each walk emits the same "Invalid integer range" or "Parameterised types not allowed in records" errors. It also builds a fresh `Interpreter` from the constant valuation at every range and array bound. The fields along every path are the same `symbol_t`s, so I want one walk per `checkType` call that remembers which field symbols it has visited. I don't want a cache on the type checker itself, because the set must not leak between declarations. Each declaration should still report its own problems.

I'll keep `checkType`'s signature for callers and move the recursion into a private helper. The helper carries a small walk struct that holds the visited set and one lazily made interpreter. Nothing changes the valuation during a check, so that single interpreter is enough. Skipping a field seen before is sound here because a field's type is always checked with `inRecord` true. The interpreter's own sizing walks records the same way, so it probably needs a per-field size cache too, keyed on the symbol and its current type. A test should build a deep record chain and check that it finishes and that a bad bound is reported once.